The helper that gets an exception's whole message, including any NUL inside a vexil::Exception, lives only with the command-line tool code and returns raw bytes. Any code that shows an exception's message should be able to get it whole and already free of control characters.

Today MessageOf in the tool-argument code returns the raw message. For a vexil::Exception it returns Message(), so a NUL inside is kept; otherwise it returns what(). RunTool passes that to ReportToolError, which applies PrintableText. The gif2bmp OnFile wrapper and the article tool's Report also call MessageOf. The article tool's Report goes through ReportToolError. OnFile instead builds a new vexil::Exception that carries the raw bytes onward. Because the helper lives under tools, other code that shows errors, such as a message box where a NUL cuts the text, cannot reach it. That code would have to copy the lookup and remember to clean the result.

I will move the helper next to PrintableText as a function that does both steps, include Exception.h there, and drop MessageOf and its declaration. Every caller switches over, and each tool file needs the PrintableText include. ReportToolError keeps its own PrintableText call, so its text is cleaned a second time. A test should check that a NUL or escape byte in a vexil::Exception shows as the mark character and not as an early end. It should also check that cleaning twice gives the same text, which probably holds but depends on how PrintableText handles bytes that are not UTF-8.